When mixmeter is given voice and band stems, it reports how far the voice stands above the band, but it never checks that those stems belong to the mix being measured. Stems captured from another build of the song give a voice figure that says nothing about this mix. The output should show whether the stems add up to the mix.

Today main prints the clipping, click, gap and end-level figures. When there are exactly five arguments, it passes mid(voice) and mid(band) to compareVoice and prints the voice-over-band result. Nothing ties the two stems to the mix: the mix is only used for the earlier figures. If someone supplies stems rendered from a different build, the number looks just as credible and is simply wrong. I want one line, printed before the voice figure, that compares the mix with the sum of its stems. Stems rendered from the same song differ only by rounding, far below -60 dB, while a capture from another build differs by far more, so a dB residual separates the two cases clearly.

I'll add stemResidualDb next to compareVoice, with a declaration in the header. It takes the RMS of mix − (a + b) against the RMS of the mix, on the same mid() signals. A stem shorter than the mix counts as zero past its end. Samples in a stem beyond the mix's length are ignored. Exact equality returns -200, and a silent mix with a nonzero residual returns 200, so dbOf never sees zero. I'm only reporting the figure, not failing the run, and the comment in main explains why it matters. Tests should pin identical inputs to -200, stems that sum to the mix to far below -60, a mismatched mix to well above that, and the silent-mix case to 200.